Contact import currently loads the entire spreadsheet or CSV into memory before writing anything, and preview does the same. That is wasteful for large files. Import should read rows as it goes, and preview should read only what it needs. A file that turns out to be damaged partway through, such as a CSV ending inside an open quote, must still write nothing and report a clear error.

Right now ImportContacts opens the whole file with TSheetReader, selects the sheet, and walks the used range into a list of records. Only after that does it start the transaction. The upside is that a damaged file fails before any row is written. The cost is that the whole file sits in memory in the reader, and its mapped columns sit there again as the records list. PreviewImportFile also does a full open, even though it only shows the first rows. I'll switch preview to a head-only load. For import, I'll open for rows and run readRows inside the existing TTransaction, building and inserting each record in the callback. Skipping the title row moves into a flag, and the mobile, location, identity and initial handling moves into that callback as well.

Because of that, the "damaged writes nothing" guarantee now depends on rollback. If readRows fails after some inserts, the transaction has to be undone and the reader's error returned, with imported at 0. Group links are written inside the same transaction and have to roll back too. The test should use a fixture whose quoted field never closes. It should check that preview returns the exact open-quote message with no columns, and that import fails with the same message. Both TCustomer and TCustomerGroupInfo must stay empty even though earlier rows were read and inserted first.